Sorting and filtering the candidate grid by Ra is slow on big sweeps. Every comparison asks for a row's Ra as the grid shows it, and today that value is found by formatting the Ra text and parsing it back. That is exact, but it is far too costly when it runs for every row of a large table. I want the shown Ra value to come back much faster for the ordinary range of forces and rounding modes. It must still equal, in every case, what reading the displayed text would give, so that sort order and filters do not change.

RaValue for a row now formats RaText(row.Ra, context.rounding), runs ReadDecimal on the result, and returns NaN if the parse fails. This is correct by construction, because the value is exactly what the grid shows. But it builds and parses a string on every call. Sorting and filtering need this key for every row, and with the store now rebuilding rows on demand, that string round trip dominates.

I won't cache texts, and I won't drop the text as the reference. Instead I'll work out the shown value in binary where the answer is unambiguous and fall back to the text path everywhere else. The text shows at most 7 significant digits and the decimals of the rounding mode. Tens and Hundreds cut rather than round. So for Ra in [1, 9'999'990) I can count the digits before the point, take min(ModeDecimals(rounding), 7 - digits) decimals, scale, and round. For Tens and Hundreds I divide by the step, take the whole part, and multiply back. This mapping of decimals to scale assumes ModeDecimals never exceeds 2, and I should confirm that.

The danger is the places where binary arithmetic and the decimal formatting could disagree, so the fast path has to refuse them. When rounding, a scaled value within 1e-6 of a half could go either way. When cutting, a quotient within 1e-6 of a whole number could fall on either side. Near a power of ten the digit count itself could change after rounding, so I reject Ra within a relative 1e-9 of 1, 10, …, 1e7. Values outside the range, including NaN, also take the text path, since the range check is written as a negated comparison. In each of these cases I return nullopt and let the text decide.

I'll expose the core as RaValue(double, TRoundingMode) so that the sort and filter code can call it with a raw Ra from the store, and the row overload will just forward to it. That new overload needs a declaration in the header, and the callers in the sort and filter code need a look to switch over. Tests should compare the fast value against the text value read back, for every rounding mode. They should use random Ra values across the range and cover values right at halves, at whole multiples of 10 and 100, at powers of ten, at the range ends, and outside the range. Any mismatch there means a guard is too loose.